Several tests simulate "another terminal holds the row" by hand-opening a second connection, starting a transaction and running a no-op update. The same five lines are copied into each test. I want one shared test helper for this so the tests stay short and consistent.

Today each of these tests opens its own connection with db_->Connect(), builds a TDbTransaction and a TDbQuery on it, and runs a no-op update such as "update configuracao set mei = mei". The row lock lasts only while those locals live, which is until the end of the enclosing block. Four tests in different files repeat this. Only the SQL changes from one to the next.

I am adding a small RAII helper in tests/support, LinhasPresas. Its constructor takes the database fixture and the SQL, and it keeps the connection, transaction and query alive for the lifetime of the object. Each test then declares a const outroTerminal inside the existing scope, so the lock is still released when the block closes. I prefer this to a free function because the lock has to outlive the call.

The helper's members must be declared in the right order so the transaction is destroyed before the connection. It should also not commit, so the test can still check the unchanged committed values.

Files that no longer use DbQuery or DbTransaction directly can drop those includes. In the MapaPedidos file, DbTransaction is still included, probably because other code there uses it. The existing assertions already check that the code under test neither blocks nor writes while the row is held.